OrderedList and BulletList in the markdown parser are near-identical copies. Each peeks for a list marker, rewinds, parses a tight or loose list and stamps the node kind. Only the marker check and the key differ. Keep one copy, so a fix to list detection lands in both without changing how lists parse.

Right now each list rule saves pos_, calls its marker rule (Enumerator or Bullet) purely as a lookahead, restores pos_ regardless of the result, and then tries ListTight, falling back to ListLoose. On success it overwrites out->key with ORDEREDLIST or BULLETLIST. The two bodies match line for line apart from the marker call and the key. I want a single member template, list_of, taking the key and a callable for the marker. Each rule shrinks to a one-line call passing a lambda that captures this. A template with a forwarded callable keeps the marker call inlinable, unlike a std::function or a member-function pointer, and a lambda reads better at the call site.

Behaviour must stay exactly the same. The rewind still happens whether or not the marker matched. Tight is still tried before loose. out->key is still set only on success. Because it is a member template, the declaration goes in the class next to the list rules. The definition sits in this source file before its only two callers, so instantiation is fine. Tests should pin down that ordered and bullet lists still get their keys, that tight versus loose choice is unchanged, and that a failed marker leaves pos_ where it started.